The test-access helper that reaches into the engine's private state covers only derived-parameter publishing. The MIDI queue and dispatch state is out of reach, so tests cannot check what dispatch did. That state includes pending events, active groups, controller values, program, sustain pedal, per-note velocities and note-on times, pitch-bend target and range, and release-velocity calculation. The dispatch path is being reworked, and tests need to inspect this state to pin down its behaviour.

Today the friend accessor exposes only a publish path into engine.derivedExchange. The engine's MIDI side is getting more structure. It gains a reserved event queue, dispatch helpers such as dispatchEvent, startNote, triggerReleases, releaseNote and applyController, and a static releaseVelocity. All of these are private, and a test can only drive queueMidiEvent and processEvents and watch the audio. I want direct read-only access instead. That means pendingEvents, activeGroups, and controllerValues indexed by controller number. It also means program, sustainPedal, lastVelocity and noteOnTime indexed by note, pitchBendTarget, and pitchBendRange. I also want a forwarder to the private static releaseVelocity so its arithmetic can be tested in isolation. These accessors return const references or copies, so tests cannot change these members through them, though activeGroups hands back non-const MGroup pointers. They need <cstdint> for the fixed-width types.

Index bounds are the caller's job. I do not add checks, so tests must pass valid controller and note numbers. Tests should pin down several things. Data bytes are cut to 7 bits. kMidiOffsetNow lands at the start of the next block. A reset queues zero values for the controllers it clears. Group activation changes apply when expected relative to dispatch. releaseVelocity behaves at its edges, such as zero hold time and zero decay. The exact member names and types in the engine probably still need a look to confirm they match these accessors.